Running the same statements over and over costs more than it should. Each call on SQLite re-reads every result column's name and declared type. Each call also re-runs the dialect's rewrite of the SQL text, even though the same few statements repeat all the time. Screens such as the notes list and the risk panel refresh often, so this repeated work adds up. Repeated statements should reuse what is already known about them. Results must stay exactly the same, including a nested query started from a row callback while its outer statement is still running.

Today SqliteConnection keeps a QHash<QString, Stmt> of prepared statements, where a Stmt is only the sqlite3_stmt pointer and a busy flag. acquire() hands back the raw pointer plus a cached out-flag. If the cached entry is busy, it prepares a fresh statement and finalizes it later. release() looks the SQL up again with m_cache[sql] to clear busy. run() and runKeys() each carry an identical local Guard struct to make that call. On every run, when a sink is present, run() walks sqlite3_column_count, sqlite3_column_name and sqlite3_column_decltype, and builds the names list and the decl vector from scratch. Separately, Connection::prepare() calls dialect().rewrite(sql) on every query.

All of that depends only on the SQL text, so it is wasted on repeats. I want the column names and decl types read once, at prepare time, and stored next to the statement. run() then passes the stored names and decls to sink->columns and indexes the stored decls per cell. That means the Stmt has to be reachable from run() for the whole step loop. I'll make acquire() return a Stmt* and give the Stmt its own cached flag. The out-parameter and the second hash lookup in release() then go away, and release() simply resets and clears bindings, or finalizes and deletes.

Holding a Stmt* across the step loop raises a catch with QHash. A row callback can run a nested query that inserts into the cache, and a QHash insert may move its values. So I'll store std::unique_ptr<Stmt> in a std::unordered_map keyed by QString. Entries then stay put, and the destructor finalizes through the pointer. That needs std::hash<QString>, which recent Qt provides; I'll check the Qt version we build against. The duplicated Guard structs become one small RAII Lease class that acquires in its constructor and releases in its destructor.

The edge cases stay as they were. A busy cached entry still yields a fresh, uncached statement, and is not inserted because the key already exists. So do misses once the cache holds 200 entries. Those uncached Stmts are heap-allocated and must be deleted in release(), not only finalized. Reading metadata for every prepared statement, even ones run without a sink, is a small one-time cost. The empty-statement and prepare-failure paths still throw before any entry exists, so nothing leaks.

For the rewrite, prepare() will memoize into a map from input SQL to rewritten SQL. prepare() is const, so the map has to be a mutable member declared in the connection header. To keep it bounded, I'll clear it when its size passes 1000 instead of tracking recency; that is enough for a working set of repeated statements. The dialect is picked from kind(), which probably never changes for one connection, so one map per connection is fine.

Alongside this, the notes and risk grids move from QTableWidget items to a model that holds QVariant rows and formats cells only when shown. That also needs its header updated and its tests switched from item(r, c) to the model's text(r, c). For the connection, tests should pin down several things. Running one SELECT twice gives the same column names and values. A nested query on the same SQL from inside a row callback works and leaves the outer one intact. Statements past the 200-entry limit still run and are cleaned up. And prepare() returns the same rewritten text on a repeat call.